The tube sort family is now built and registered, but the family view tests still treat it as absent. Its eight catalogue entries never get opened, given an input and restarted, and no tube sort game is played through to a win. The registration-order expectations also still describe the old set of built families. I want the view tests to cover tube sort the same way they cover the other built families: every entry opens and accepts one move, one entry (card stack sort) is solved to the end in both themes, and the registration counts and order match the new catalogue.

The view tests keep a set, builtFamilies, that names the families they expect to find built. Two helpers dispatch on the concrete view type. playOne makes one legal move, and engineMoves reads the move counter. The counts in the tests are sums, one term per family. None of this knows about tube sort. Once that family is built, its entries either fail playOne or get counted wrongly, and the registration test's fixed numbers and first-five list go stale. So I add "tube_sort" to builtFamilies and add a TubeSortView branch to both helpers.

In some of the other families, playOne can pick any legal tap. For the "played to its end" test, though, the chosen move has to lead somewhere. A greedy legal pour can leave a tube sort deal unsolvable or loop for ever, so I want the move to come from an actual solution. I use a small depth-first solver, tubeSolution. It works on a copy of engine().tubes() and the config's capacity. A tube counts as done when it is empty, or when it is full and every unit matches its front colour. The whole board is solved when every tube is done. playOne then clicks tubeRect(from) and then tubeRect(to) for the first pour on the path. It checks that moves() went up by exactly one. If there is no solution, or the path is empty, it reports failure.

To keep the search finite I record visited positions in a std::set keyed by the sorted tube list. Sorting means two positions that differ only in tube order count as one. The path also has a depth cap: the search gives up once the path is longer than 200 moves. Each pour copies the engine's rule that the whole top run moves as far as the target has room. The target must have space and be either empty or topped with the same colour. The search skips tubes that are already done. It also skips pouring a single-colour tube into an empty one, since that only swaps tubes and is probably the most common source of pointless branching. Because the set now needs its header included directly, I add `<set>`.

The solver runs again from scratch on every call, so each playOne re-solves from the live board. That keeps it correct if the engine's state ever differs from what my copy predicted. It is not fast, but the deals are small. I pick card_stack_sort as the tube sort entry to play to its end, next to the existing ids, in both the light and dark variants.

The counts also need updating. The open-every-entry test gains a term of 8 for tube sort's enabled entries. Registration grows from 22 to 30 entries. The phaseBGameModules total gains a term of 10, which covers the left-out entries too. The first five registered ids change to hexa_block_puzzle, tile_triple_match, coin_sort, nut_bolt_sort and card_stack_sort. That follows from the catalogue's list order, which I should check against the catalogue itself instead of assuming. The last registered entry stays knights_tour.

These tests pin down four things. Each tube sort entry opens, accepts one two-tap pour that counts as exactly one move, and resets to zero moves on restart. Card stack sort can be driven to a win through real clicks on tube rectangles. The registration order and module counts reflect the newly built family.